The game state keeps its on/off flags, such as whether the clock is running, whether a new day has begun, and whether a plane or leg is in use, active or scheduled, as 0/1 integers. They should read and behave as plain true/false values everywhere, tests included.

Today the clock's newDay and running, and flags like inUse, active and scheduled, hold integers. Tests set them to 0 or 1 and compare them with EXPECT_EQ against 1 or 0. The midnight test even glues std::to_string(clock.newDay) onto TimeText() and expects "00:00 1", which mixes the time text with a flag's numeric value. Once these fields become true/false, comparing them to integers reads wrongly and may draw compiler warnings. Gluing a bool into a string also stops saying anything meaningful.

So in the month-length test I set newDay = false. I assert TimeText() on its own as "00:00 ", trailing space included, which the old combined string already implied. I then check EXPECT_TRUE(clock.newDay) separately, so a failure points at either the text or the flag. The other suites get the same treatment, using EXPECT_TRUE or EXPECT_FALSE and assigning true or false, with no change in meaning. Save/load and replay code that writes these fields as numbers probably needs a look so the saved form stays the same.